In the book form, the tooltips on the search-panel flat buttons (including the "Очистить" / "Очистить поле поиска" clear button) pop up even when the form is not the active window. Tooltips should follow the normal platform rule, showing only for the active window, so inactive windows stay quiet.

Right now the constructor of TKnigaForm builds FlatSpeedButton1 through FlatSpeedButton5 on Panel1 and then loops over all five, setting Qt::WA_AlwaysShowToolTips on each. That attribute makes Qt display a button's tooltip even when its window is inactive. That is the cause of tooltips appearing over other applications or dialogs. Dropping the loop entirely brings back Qt's default: tooltips only in the active window. Each button still gets its tooltip text from windows::makeFlatButton, so hover help in the focused form probably keeps working.

I considered clearing the attribute on some buttons only, but nothing marks any of the five as different, so I remove the whole loop rather than keeping special cases. Other forms may set the same attribute on their flat buttons; that still needs checking so the behaviour stays consistent. A test should check that none of the five buttons has WA_AlwaysShowToolTips set after construction, and that each tooltip string is still present.